The comment above the list of seed-determined output files claims the motor model's non-deterministic noise reaches only the motor files. That is wrong, and it invites someone to add files that really do differ between two runs of one seed. It should say which files the noise actually reaches, and how.

Today the comment on kSeededFiles says that the motor model's noise reaches only the motor files. But the motors draw from the battery, so that noise also flows into battery.csv, monitor.csv and summary.json, and those differ between two runs of the same seed. The list itself is already right: it names state.csv, estimate.csv, the sensor files, setpoint, trajectory target, control, pid and mixer, and none of the battery, monitor or summary outputs. So only the explanation is misleading.

I could make the motor noise seeded so that those files could join the list. That is a far larger change outside this test, so I will only correct the comment. I will name the three extra files and the path the noise takes through the battery draw. The list stays as it is, and whatever compares it across two runs should keep checking exactly these files.